Extracting a large installer archive shows nothing while the files are checked and unpacked, so the user sees no sign of progress. The wanted outcome is a progress display whose bar moves as the archive's bytes are read. It must close before any message box appears and before setup starts.

Today stream_element_data reads an element's data block by block and digests each block. It takes one of two paths. If a copier thread exists, that thread reads and writes while this thread only digests what next() hands back. Otherwise a plain loop reads each piece, writes it and digests it. Neither path reports how far it has got. A progress window on another thread needs a running byte count. The natural place to update it is right after each block is digested, because that is the only spot both paths share at block granularity.

I add an optional pointer to a std::atomic<std::uint64_t> and do a relaxed fetch_add of the block size. The header gives it a nullptr default, so other callers stay unchanged. Relaxed ordering is enough because the count is only displayed. In read_archive, the caller sets the count for each file from the element's offset and length. My stream function only adds. A test should check three things: the shown count is at least the big file's size when the archive is intact, it never exceeds the archive size, and the progress lines come before any box or setup.